In the settings dialog, the data folder path, the Wave file path and the four memo item names are saved in the code page. A character with no form there, such as "é" in a folder name, an emoji in a file name, or a rare kanji outside the code page, is silently written as "?". The stored value then names a different folder or file, or shows a broken label. The dialog should refuse such text before anything is saved. It should name the offending item and character, switch to the right tab, and put focus on the field.

Right now checkDataFolder checks only that the folder is not empty and that it is an absolute path. btnSetClick checks only that the Wave file exists when ringing is on and that the memo names are not blank. Nothing checks whether the text can be stored. The settings file holds these values in the code page, so any character outside it turns into "?" without warning. A data folder saved that way could point at another folder. That is the worst case, and it is why I put the check for the data folder right after the empty check, before the path is read in any other way.

The other dialogs are getting the same guard through a shared helper, UnstorableTextMessage, in common/text/StorableText.h, and the history store through FirstUnstorableCharacter from the same header. I use that helper here so the wording matches the other dialogs: the item name in 「」 with the first bad character in brackets. Building a separate message in this dialog would let the texts drift apart. Each refusal goes through the existing stop() with the tab index each field already uses: 0 for the data folder, 1 for the Wave file, 4 for the memos. That way the user lands on the field to fix.

The Wave check runs even when ringing is off and even when the path is empty. The value is saved either way, and an empty string has nothing to refuse. The bad-character check comes before the file-exists check, because "not found" would be a misleading message for a name that can never be stored. For the memos, the blank check stays first, then the storable check, so the loop body needs braces. A test should set each field in turn to bad text while a different tab is showing. It should then confirm one message box with the exact text, the right page, focus on the field, the dialog still open, and no settings file written.